Date columns going to the target are still formatted through Qt's locale-aware toString in the value-reading code, and that cost is paid for every date of every row during an import. This file already formats dates and date-times by hand for the text it sends to the server, but only for itself. The wanted outcome is that both places write dates the fast way and in the same form. Text output must stay identical, and years outside 1..9999 must still fall back to Qt's own formatting.

In this file, TextOf turns a QVariant into the server's text form. For QDateTime and QDate it first calls a local helper, DateText, which uses snprintf to write "yyyy-MM-dd" and, when a time is passed, " HH:mm:ss.zzz". It returns nothing for an invalid date or a year outside 1..9999, and the caller then falls back to QDateTime::toString or QDate::toString(Qt::ISODate). Meanwhile the value-reading code has its own DateText(const WallClock&), which always goes through QDate::toString with "yyyy-MM-dd" and so pays the locale cost on every row.

Rather than copy the snprintf helper into the value-reading code, I am moving it there under the name IsoDateText and declaring it in db/value_reading.h. The header then needs QByteArray, QDate, QTime and <optional>. I'm renaming it because the header already has a DateText overload taking a WallClock, and a second DateText with a QDate parameter and a defaulted time would be confusing. Here I am replacing both call sites with IsoDateText and dropping <cstdio>, which the value-reading source now includes. The WallClock DateText tries IsoDateText first, converts with fromLatin1 since the output is pure ASCII, and falls back to the old toString path. The 32-byte buffer still holds the longest output because the year is capped at four digits.

Tests should check that both functions give byte-for-byte the same text as before. That covers ordinary dates, dates with milliseconds, and the year bounds 1 and 9999 going through the hand-written path. Year 0, negative years and 10000 must take the Qt fallback, and an invalid date must still be handled the same way.